Several source and test files no longer match the project's line-length formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be. Reformatting them keeps style checks clean and diffs readable, with no change in behaviour.

In JobReporter, two lines are too long. The guard at the top of showLink combines the null-form check, the empty-link check and the indexOfMethod lookup for "showLink(QString,QString)" on one line. The progress lambda in control() forwards to updateProgress with an empty status, also on one line. Neither behaviour is wrong. The lines just exceed the width the formatter probably enforces, and the other files in this batch show it both wrapping and un-wrapping lines to fit that same width.

I break the guard after the second `||` so the method lookup sits on its own continuation line. I turn the progress lambda into a braced multi-line body. I leave the status and cancelled lambdas alone because they already fit. The logic stays exactly as it is: same short-circuit order, same early return, same arguments to updateProgress. No test needs to change for this file. What matters is that it builds unchanged, the existing job tests still pass, and the formatter reports nothing left to fix.